Five acts in the act table are registered with no handler: thumbnailSchedule, thumbnailProgress, delMedia, delProgress and removeDuplicate. They are names with nothing behind them, so a client cannot schedule thumbnail regeneration or follow its progress. It also cannot delete media, remove duplicates or see how a deletion is going. These are long-running operations that users expect to start from the web interface and then poll until they finish. Each of these acts should be connected to a working implementation, keep its current name and user-level admission, and report progress the way the other background jobs do.

Right now the kActs table maps act names to handlers plus an admission level. Most entries point at a Cgi_ function. The thumbnail schedule and progress acts (11, 12), delMedia and delProgress (27, 28) and removeDuplicate (43) hold nullptr, so there is nothing to run for them. These are exactly the acts that start or watch a background job. They were probably left empty until there was a shared way to launch a job and answer progress queries.

That shared piece is arriving in a new job_acts source. It provides Lm_Job_Start_Reply, which runs a prepare step inside the request, starts the job in its own worker and answers with a pid. It also provides Lm_Job_Progress_Reply, which takes a pid parameter and maps the job state (running, ended, interrupted, unknown) onto a progress JSON or an error. The deletion handlers live there too. With that in place I can fill the empty slots with Cgi_Delete_File, Cgi_Get_Progress_of_Recycle and Cgi_Remove_All_Duplicate_File. The thumbnail slots get Cgi_Redo_Thumbnail and Cgi_Get_Progress_of_Thumbnail, which probably sit on the same helpers. I'd rather put handlers in the table than special-case these names in the dispatcher, because every other act already works through the table. The names and LM_ADMITS_USER stay as they are, so clients keep calling the same acts with the same permission.

All of these handlers need declarations the table's file can see. That probably means headers like web/job_acts.h and a thumbnail counterpart, and I still need to check the includes at the top of the file. The new functions must match the table's handler signature and return a Cgi_Reply like the others. The comment column has to stay aligned, and the delProgress line comes out one space short, which is worth tidying.

Tests should check that each of the five acts now dispatches to a real handler instead of failing as unimplemented. A start act should return success with a pid. A progress call with a missing pid, or a pid below 1, should return a bad-parameter error. A finished job should report progress 1.0. A job that is still running should report total and done counts, and an interrupted job should return an error. Deletion failures should map to the specific recycle errors.